Users can change session settings that break how the ODBC driver reads and sends values. On PostgreSQL, lowering extra_float_digits makes the server round the float text the driver reads, so 1234.5 can come back as "1e+03" and then show, copy and save as a different value. On MySQL, SET character_set_client, _connection or _results to something like latin1 (the driver refuses only SET NAMES) garbles text or stores other text than was typed. The session should be put back to its state at connect, and the user should get a session note saying what was reset.

CRDatabase already handles two PostgreSQL session settings this way. It records client_encoding at connect in DetectDBMSKind, using SHOW client_encoding. After a statement that may touch DateStyle or client_encoding, FollowSessionChanges calls KeepIsoDateStyle and KeepClientEncoding, which set the value back and add a session note. extra_float_digits on PostgreSQL and the three MySQL character_set variables are not covered. They break values in the same way: the driver parses floats from the server's text, and it assumes the character set it connected with.

For PostgreSQL I add m_strFloatDigits, filled from SHOW extra_float_digits next to the client encoding, and a KeepFloatDigits method. A lower value is not always a problem. From version 12 the server writes the shortest exact text for any value of 1 or more, so 1 is harmless there even if the driver connected with a higher value. KeepFloatDigits does nothing when the current value is at least the connect value, or when GetDBMSVersion reports 12 or later and the value is at least 1. Otherwise it runs SET extra_float_digits TO the saved value and adds a note that names the rounded setting. I also add "extra_float_digits" to the substrings that make FollowSessionChanges call the keepers for any statement. That matters because the user may send the SET through a recordset rather than ExecuteSQL.

For MySQL I save the three sets at connect as a single comma-joined string. One query reads them, CONCAT of @@character_set_client, @@character_set_connection and IFNULL(@@character_set_results, ''), so a NULL results set becomes an empty name. The query lives in a constant because the connect code and KeepCharacterSets both use it. Comparing this one string case-insensitively is cheap.

Only when the string differs do I tokenize the saved and current strings in parallel. Each variable that changed goes into a single SET statement, and the note lists each one with its current value, or NULL when that value is empty. The note names the set the session connected with, which is the first token. Taking the saved names straight into SQL is acceptable because they come from the server itself and contain only letters, digits and underscores. KeepCharacterSets runs after any SET, or after any statement mentioning character_set or collation_connection. The collation check is there because changing collation_connection can change character_set_connection. When only the collation changes within utf8mb4, the comparison finds no difference and no note is added. I keep the MySQL branch ahead of the PostgreSQL else-if so each kind still reaches only its own keepers.

Housekeeping: Close must clear both new fields. DetectDBMSKind should empty them first and then return early when there is no connection handle, rather than repeat the m_hDbc check in each condition. The header needs the declarations and comments for the new members and methods.

Tests should cover both sides. On PostgreSQL, opening "SET extra_float_digits = -15" and "set extra_float_digits to 0" through a recordset should produce a note that starts "extra_float_digits was set back to 2:", and floats should still read back exactly. "SET ... = 3" and "RESET" should produce no note and leave SHOW returning 1. On MySQL and MariaDB, setting all three variables to latin1 should keep literals round-tripping, and the note should list all three with "were set back". SET collation_connection to utf8mb4_unicode_ci should leave no note.